Copy, delete and rename in the lists viewer act on names taken from a directory listing that can be out of date. Between the time the listing was read and the time the user runs an operation, an entry may have been removed, replaced, written to, or its DOS name may now lead to a different host entry. Today the operation runs anyway and can hit a file the user never saw. When an entry no longer matches the listing, the operation should do nothing, tell the user (unless quiet), and re-read the listing so the user can act on accurate information.

In this header, MCopyEntriesI, MDeleteEntriesI and MRenameEntryI take only paths, a mask or names, and for copy and delete a quiet flag. They work on whatever the names resolve to on disk right now. The viewer builds those names from file_dir_, which can be stale. Where several host names share DOS names this is worse: after a delete, an alias can point to a different file. None of the three functions knows what listing the user was looking at, so none of them can refuse.

My plan is to give each function an optional trailing FileDir* listing that defaults to nullptr, so existing callers, quiet and internal ones included, keep their behaviour. When a listing is passed, the function checks the affected entries against it before doing anything. That covers the sources, and for copy also the destinations they would replace. If any entry differs, the function returns a distinct result, kEntryChanged, set to 2. By then the function has already reported the problem and forgotten the directory's listings. I declare FileDir forward here instead of including its header.

I considered checking only in the dialog code, but the time between that check and the actual work is exactly where the listing goes stale. So the function that does the work must check too. The delete and copy dialogs still check early through the listed-entries helpers, so the user is not asked to confirm an operation on entries that have changed. Callers must handle kEntryChanged separately from an ordinary failure. Delete and copy install a fresh listing and close the dialog. Rename closes the dialog as well, because its old name now refers to a different entry. The value 2 must not collide with the failure codes these functions already return, which still needs a look. Tests should cover a file replaced or modified after the listing was read, a DOS alias that resolves to another host file, a copy destination that has changed, and a call with a null listing that behaves exactly as before.